Two menu commands still only show the "not available yet" notice: minimizing the time to equilibrium, and converting a run's speed steps into an equilibrium experiment. Users who plan equilibrium runs or reuse speed-step data need both to do real work instead of a placeholder. All the other placeholder commands stay as they are.

This file holds one-line placeholder definitions for TXLAWindow commands that are not ready yet. Each one, including CmMinimizeTimeToEquilibrium and CmConvertSpeedStepsToEqu, just calls NotAvailableYet(). The real bodies for these two handlers go into the source file where the related equilibrium and speed-step code lives, probably next to it. If the placeholders stay here, the class ends up with two definitions of the same member function and the build fails at link time. So the fix in this file is only to drop those two lines. Neighbours such as CmUndoRotorStretch, CmCreateSpeedStepsFromScans and CmStartHydroPro stay as placeholders. Making the placeholders conditional is not worth it: this file is simply the list of what is still missing.

I still need to check that both declarations stay in the window class and that the command dispatch still sends the menu ids to these handlers, because nothing in this file shows either. A test should dispatch each command on a loaded run and check two things: that no "not available" box appears, and that the expected result or dialog follows.